The game world's fixed-step physics lets the time accumulator grow without limit. The first frame carries the whole start-up time, often a second or more, and every slow stretch adds to the backlog too. Because the world takes at most one physics step per frame, that backlog gets paid back later: on a fast machine the simulation then runs in fast-forward, with one step every frame long after the slow frame has passed. The held-over time should be bounded so that a long frame is not replayed later. A steady 60 frames a second should still take exactly one step per frame.

Right now GameWorld::update adds dt straight to accumulator. Once the accumulator holds at least rules.physicsStep, it calls physics->step once and subtracts that one step. The one-step-per-frame rule keeps a frame's cost bounded, which is good. But since nothing caps the accumulator, a 2-second first frame leaves about 2 seconds of debt. Every later frame then steps whether or not real time calls for it, so at 144 Hz the world runs more than twice as fast until the debt is gone. The existing test even writes this down: after a 0.5 s frame it expects the accumulator near 0.5 minus one frame, still holding almost all of it.

The fix I want is to clamp the accumulator after adding dt, to physicsStep times a new rules.maxHeldSteps. I could instead throw away time above a threshold only on the first frame, but slow stretches in the middle of play have the same problem. A cap on the sum covers both. A small cap that holds a few steps still keeps the light smoothing the accumulator gives against jitter. It is cleaner than zeroing the accumulator, which would drop the fractional remainder and make steady frame rates alias. maxHeldSteps needs to live in the rules struct, and I'll probably want to check its default value.

There is an edge case at exactly kFrame per frame. Float rounding must not make the accumulator fall just short so a step is skipped. A 300-frame loop with ASSERT_EQ on the step count per frame pins that down. I also need to count real steps, not only read the accumulator. Bullet's internal tick callback on physics->scene, using the world user info pointer, gives a step counter, and the test file needs the physics header for it.

For the tests, I'll rework the existing at-most-one-step test to use a 0.05 s frame. That is small enough to stay under the cap, assuming the cap holds more than three steps, which I should check against the default. The test then counts one step per update. A new test runs a 2 s first frame followed by 2 s of 144 Hz frames. It asserts the accumulator does not exceed the cap after the first frame and at the end, that at least 120 steps happen, and that no more than 1 + 120 + maxHeldSteps happen, so the backlog cannot be replayed.